When the gas database fails to load, the error names the fully resolved path, not the name the user typed on --gases or the default KORVA3.DTA. Errors should name the file the way the user knows it. Numbers written back out should use the same shortest-text rule as the other table files.

Right now load_gas_database passes the path it gets to read_file and parse_gas_database as both the place to read and the name for messages. The caller in load_gases resolves the option, or kGasFileName, against the working directory before it calls. That resolved path is what ends up in any ProgramError, so the user sees a directory prefix they never typed. I'll add a shown_name parameter that defaults to empty. When it is empty the path is used as before, so other callers keep today's messages. load_gases will keep the unresolved name and pass it in. I'll update the header comment so it says the error names shown_name, or else the path.

Separately, number_text calls to_chars into a local buffer. I'll have it go through append_number from files/table_text.h so every table writer formats numbers one way. This probably still gives the shortest round-trip text, but I need to confirm that against append_number. A test should load a damaged file through a relative --gases name and check that the message starts with that name, not the resolved path.